The free-space allocator trusts the on-disk free map too much. If a damaged map marks a fixed-position page (a map page) or a page still held by a loaded structure as free, the allocator hands it out, and a later write overwrites live data. A map page read should also be rejected when its header does not describe the expected kind of page. The wanted outcome is that such pages are never handed out and the corrupted map does not spread further damage.

Right now, TakePages walks the extent and, for every bit set in the free map until it has count pages, clears it through SetMapBit and appends the page to the result. It never asks whether that page is one of the map pages themselves or is still referenced by something in memory, such as the directory chain or cached user-file maps. ReadMapPage checks only PageType once the read is done. I want that check to go through the page layer's role check instead, so the header is vetted together with the CRC. That means calling the ReadPage overload that takes a role of {kind, 0}.

In the loop I will still clear the bit, because a page that is actually in use should not be marked free. But if IsMapPage(page) is true, or FInUse reports the page as held, I mark that extent's PFS page dirty and skip the page. The corrected bit then gets persisted, and the page is not appended and does not count toward took. I filter here rather than at each caller because this is the single place where pages get handed out. FInUse may be empty, so I guard against calling it. Tests should cover a map with a map page's bit set and one with a held page's bit set: both pages must never be returned, and the bit must be stored as corrected.